The link editor form positions every label, text box, shape and button through its own private helper that sets left, top, width and height one field at a time. Other forms probably carry the same boilerplate, so the knowledge of how to place a control is scattered and easy to get subtly wrong. I want controls to know how to position and size themselves, so this form can drop its local helper and read more clearly. The layout must stay exactly as it is: every control keeps the same coordinates and sizes it has today.

Right now the anonymous namespace of the link editor defines `por`, which takes a `controle_retangular&` and assigns `Left`, `Top`, `Width` and `Height` in that order. It has two kinds of callers. The first is the other local helpers: `rotular` sets the caption and then places the label, and `caixa` places a text box with a fixed height of 285 before setting `TabIndex`, `MaxLength` and `Visible`. The second is the constructor of `janela_editar_link`, which places `Shape3`, `Shape2`, `calculadora_command`, `inserir_dados_button` and `cancelar_button` directly. This is a free function that only operates on the rectangular control's geometry. That makes it a natural member of the control itself.

I plan to give the rectangular control a `posicionar(left, top, width, height)` member and call it on each control. I'm choosing this over keeping `por` and simply exporting it from a shared header. A member reads better at the call site (`Shape3.posicionar(...)`), and it is found by anyone writing a new form without hunting for a helper. It also keeps the helpers `rotular` and `caixa` intact, since they still bundle caption, tab order and length settings that are specific to this form. I'll check whether other forms define the same kind of helper and move them over too, but that is separate from this file.

The member has to behave exactly like `por`. It should assign the same four properties, and I'll keep the same order in case any property setter has side effects that depend on it. The arguments are `Single` values and some callers pass integer literals, so the parameter types must accept those the way `por` did. Nothing else in the form changes: captions, tab indices, the 285 height for text boxes, the comment about "Calculadora" having no handler, and the keypress wiring over `caixas()` all stay the same.

For tests, I'd pin down that after constructing the form, the sample controls have the exact geometry they had before. For example, `Shape2` should be at 1060, 4380 with size 9852 by 2652, `cancelar_button` at 8160, 7440 with size 1212 by 495, and a text box such as `codigo_texto` at 5160, 360 with width 500 and height 285. A small unit test on the member itself, checking that all four fields are set, would guard the shared behaviour for every form that adopts it.